The change-giver window needs its texts: status-bar indicators and panes, the six tab names, the questions asked before overwriting or discarding changes, the messages when the device is removed or reconnected, a warning when device notifications cannot be registered, and the file-dialog filters for configuration images and audit files. None of these exist in the built-in text table today, so the window cannot show meaningful labels or prompts. Add them, in English, under their established numeric ids, so a satellite language table can translate them.

The built-in table kTexts holds id/text pairs. Today it starts at 158 ("Changegiver") and ends with the file-operation errors around 306–308. The header declares TextEntry as its own struct. A SortedById check follows the table, so every new entry must go where its id keeps the order. The window's new constants fall in three ranges: 110–115 for the indicators and the first tab, 309–317 for messages and filters, and 14002–14004 for the pane words.

So the 110–120 block goes at the top, ahead of 158. The 309–317 block goes straight after kIdsErrorReadingFile at 308. The 14002–14004 entries go last. Only the Status tab gets a named constant; the header notes that the six tabs run from 115 to 120 in tab order. I'll write 116–120 as literal ids rather than invent five more names, since the window probably computes them as an offset from kIdsTabStatus. The filter strings keep the pipe-separated "desc|pattern|" form with its trailing pipes. The converting code still needs a look to confirm it splits them that way.

TextEntry becomes an alias of PantegraStringEntry, so satellite string tables and this table share one layout. The entries' brace initialisers should still fit as long as that type is also {id, text}; I'll check. Tests should pin the tab order and names, the pane texts "Configuration File", "Serial : …" and "FW : …", and the reconnect and removal messages. They should also cover BuiltInText lookups for the new ids. SortedById will catch any misplacement at compile time.